Several test helpers build strings by chaining `+` on `std::string`, which creates a temporary at each step and is probably what a string-concatenation check flags. The tests should build the same strings without these chains. The text they produce and what they assert must not change.

In KeepGenerator, each attribute's text goes into m_Text through one long `+` chain. The chain is a space, "k", the index, "=", the chosen quote, "v", the other quote character, an optional "&amp;", the index again, and the closing quote. Every `+` makes a new temporary before the final `+=`. I want to append the same pieces in the same order directly onto m_Text, in two append chains to keep each line readable. The output must be byte-for-byte what it was, or the dump that describes the expected attributes stops matching. When amp is false, appending an empty literal is harmless. I am leaving the wide-string dump expression as it is for now.

The same pattern appears in other test code, so I am treating it the same way there. The expected-output builder in the writer test and the PI and mismatch-message code in the libxml2 comparison both get appends. I also change the `order` lambda to take its XmlAttributeList by const reference rather than by value. In the lossless test I pull the long document literal out into its own named constant. None of this should change behaviour. The generated-document round-trip tests, the writer test and the libxml2 comparison should pass exactly as before. A differing message or expected string would point to a mistake in piece order.